The tracer still leaves dense drawings split into too many curves. Chain ends that continue each other across a junction or an edge-detection gap often stay unjoined because their reach and angle tolerances are too tight. Joining should recover these continuations so traced drawings come out with fewer, longer curves.

Today two chain ends may be joined only if they lie within kGapReach of 5 pixels. Their outward directions must also be opposite within 35 degrees through kContinuation, and the gap must run along both within 45 degrees through kAlongGap. Where lines cross, edge detection leaves gaps wider than 5 pixels. Ends measured over kDirectionSpan pixels next to a junction also bend off their true direction by more than 35 degrees. So pieces of one curve stay apart, and the thirty-random-curves drawing still ends up with about 2800 curves. I am not changing the joining logic. I am loosening its thresholds: reach goes to 12 pixels, inside the 8 to 16 range that joined best on photos and drawings, and continuation goes to 45 degrees, the same as the along-gap check.

The risk is wrong joins between neighbouring parallel curves. In the middle of that drawing the curves lie close together, so the wider reach needs watching there, and the along-gap check still has to reject sideways hops. The file header comment should now mention the joining stage. The disabled round-trip test's comment should give about 2300 curves at about 25.3 dB whole and 27.6 dB beyond 2 pixels. The enabled round-trip tests should keep passing with the new values.